Each tick, drawing takes brushes and pens from a shared cache that hands out references valid only until a dozen other colours are requested. That lifetime is fragile. Drawing should stop relying on it, keep its zero-allocation guarantee, and no longer need callers to open a painter.

Right now the paint header declares SolidBrush and RoundPen. They return references into a small cache, and a reference stays valid only until about a dozen other colours are asked for. DrawBalls and DrawCue take a QPainter that the caller opens: PlayFrame, and the benchmark's Tick and loops. The cache avoids per-tick heap work, but its correctness depends on how many colours are in play. I would rather each routine own exactly what it needs. For the cue, that means one pen per segment, rebuilt only when that segment's colour changes. The stored colours start at -1, which probably never matches a real colour, but I should check.

I'll drop both declarations and the QBrush/QPen includes. The draw functions will take a QImage& and open their own painter, so PlayPhase, the benchmark and any other callers need updating. DrawBalls probably needs its own brush cache, which still needs a look. The benchmarks already report allocations, and the shots test should count operator new across the stroke, motion and scoring part of table play and expect none.